When a conversion's assignability check raises its own managed error, vx_conv_class and vx_conv_interface discard it and report a generic "can't build X value from Y" TypeError. The real failure is lost, so callers and overload resolution act on the wrong error. The check's own error should surface instead. Separately, comparing a wrapper against an object that only fakes its `__class__` must not treat that object as a handle.

In vx_conv_class and vx_conv_interface, when the object is a wrapper of the right family, the code asks whether it is assignable. If that answer is false it falls through to PyErr_Format with the generic "can't build" TypeError. But the check can return false because it raised, and PyErr_Format then replaces that pending error. I'll test PyErr_Occurred after a false result and return 0 so the check's error stands. The stream converter and convert_interface elsewhere need the same guard. A test should make the check raise and assert that exact exception reaches Python, not the TypeError.

vx_richcompare currently uses PyObject_IsInstance. That honours a Python-level `__class__`, so a foreign object can pass and its memory gets read through VX_H. I'll switch to PyObject_TypeCheck, which checks the real C type. That also drops the error path, because TypeCheck cannot fail. A test should compare a wrapper with an object that fakes `__class__` and expect NotImplemented behaviour, not a handle comparison.